The city chooser and the other place pickers search localities only by the typed name. They cannot be limited to a country, so "Roma" or "Geneva" can land on a town in the wrong country. When nothing matches, the list just stays empty with no explanation. The search should be able to keep to a chosen country, the row it picks should be easy to read back, and an empty result should tell the user that no locality starts with what they typed.

Today SearchCities closes Data->CitySelQuery, sets only the City parameter, reopens it and returns false when fewer than two characters are typed. Nothing narrows the result by country. A caller that wants the row the search lists first has to reach into the dataset on its own. Nothing notices an empty result either. I'll add a country argument that fills a Country parameter. When the value is 0 the parameter is set to a null QVariant, so "any country" stays expressible. That means the query's SQL probably needs a matching Country parameter, which I still have to check.

I'll add CurrentCityKey to return the ROWKEY of the current row. It returns an empty QByteArray when the query is inactive, empty, or has no current row, so callers such as the localities editor can locate by key instead of repeating that check. I'll add ShowNoMatch to show the TEXT_NO_LOCALITY_STARTS text with the typed name filled in. It shows the note only when at least two characters are typed and the active query is empty, and hides it otherwise, so a short entry never reads as "no match". TEXT_NO_LOCALITY_STARTS needs an id in TextIds and a language text entry. A test should type names into the chooser and check three things: the highlighted row equals the place Return takes, "Lyonn" shows the note, and nothing is taken.